The climber's frames for lowering himself off a floor's edge and for climbing over a wall top do not line up with the scenery. His hands do not rest on the edge or on the wall top, which is 13 px above his feet and starts at the hot spot's column. His feet float or slide between frames, and the mirrored lowering frames need a fixed sideways nudge to land anywhere near the edge. I want these two sequences to read as contact: hands flat on the top or gripping the edge, feet planted on the rock. Every frame must stay inside its picture.

Today `descendo` and `fimEscala` build most frames by calling `corpo` with a row of joint angles, or by tweaking `agachado` and `naParede`. Nothing in those numbers says where a hand or foot ends up in pixels. In `fimEscala` I can't tell whether a hand sits on the wall top 13 px up or a pixel off it without drawing it. `descendo` then shifts the whole figure by a flat `p.dx` of ±4 depending on `espelho`, which is a guess rather than a placement. The result is hands hovering near the edge and feet that drift between frames.

The real constraints are contact points: the hip, two ankles and two hands, all relative to the hot spot. So I want to describe these frames the same way. I'll add a small struct holding those five points and a helper that takes a trunk angle plus the points. The helper solves each limb with the existing `pernaAte` and `bracoAte` from hip to target, and sets `apoio` to `Quadril` with `dx`/`dy` putting the hip where it was asked. That is better than keeping `corpo` and tuning angles by eye, because the numbers I write then are the scenery's numbers. `fimEscala` becomes a table of six placements plus a table of trunk angles, with hands at y −15 on the top and the near foot stepping up. `descendo` frames 3 and 4 become placements too, kneeling and then gripping the edge. Frames 0 to 2 keep the simpler poses, since they don't touch the edge yet.

Mirroring needs care. With `espelho` set, x runs to the left, so `dx` must be `-hx` while the limb targets stay in the figure's own forward frame. The old ±4 nudge in `descendo` has to go, or it would double-shift the placed frames. For `dy` I use the hip's y plus `alturaQuadril()`, so the hip lands at the requested height above the hot spot.

That `dy` only works if the drawing side respects it. In `desenhaAlpinista` the `Quadril` case clamps the anchor so he never sinks below the line he stands on, using `fundo + 1`. A placed frame with the hip raised would be pulled back down by that clamp. So the clamp should add `lround(p.dy)`. Other `Quadril` users, like the Gaspor-on-back picture, go through the same path. That picture is being reworked alongside with its own `dy`, so its placement should probably be checked again.

The mirrored `descendo` frames now reach about 11 px forward, which in mirror means to the left of the hot spot. The old canvas with hot x 22 leaves too little room on that side. I'll widen `DESCENDO` from 44 to 50 and move hot x from 22 to 28, keeping the margin on the other side the same. Small touches stay outside the helper: `tornozelo` on the trailing foot so the toes stay on the rock, `pePlano[1]` only from frame 2 on in `fimEscala` once the near foot is up, a slight head tilt, and the foot-over-the-drop ankle at frame 3 of `descendo`. The last climbing frame lifts the hands off the top as he rises. The trailing foot stays planted until the standing frame takes over.

A test should pin down that for each placed frame the solved hand and ankle positions come within about a pixel of the requested points. That means hands on the wall top and the near foot on it from the step at frame 3. It should also check that every frame's drawn extent fits inside its canvas, and that the mirrored frames come out mirrored. Finally it should check that the `Quadril` clamp change leaves frames with zero `dy` drawn exactly as before.